The goods picker's stock label runs its own inline SQL against STOCKINFO to read the quantity of the selected goods in the chosen warehouse. The bill forms now have shared stock and goods lookups, and the picker should use them so the query lives in one place. Also, when the read fails the label just goes blank with no hint why. The user should be able to see the reason.

Today `GoodsPicker::showStock` returns early when there is no warehouse or no current row. Otherwise it calls `fb::scalar` with a hand-written "Select SpQty FROM STOCKINFO ..." query keyed on `m_ckName` and the row's SPCODE. An invalid QVariant shows as "0", and anything else goes through `fb::toDecimal` and `formatNumber` with `CountSet`. The bill code is moving its lookups into the core bills layer; the base bill form already calls `bills::GoodsFilling` for goods matching. So I will replace the inline query with a `bills::stockQuantity(connection, ckName, spCode)` call that returns `std::optional<Decimal>`. A missing row stays "0" and a found one is formatted the same way as before. I considered keeping a thin scalar wrapper here, but then the picker would still own SQL the bill forms also need. One edge case: the old `isValid()` check did not separate a NULL SpQty from a missing row. The helper's handling of NULL still needs a look.

The catch for `fb::DbError` blanks the label. This runs on every row change, so a message box would be intrusive. Instead I will put `e.message()` in the label's tooltip and say so in a comment. I should check whether a later successful read clears that tooltip. If it doesn't, a stale error may stay. The ListLoading include moves to ui/framework along with the file. A test should pin "0" for a missing row, the formatted value for a present one, and an empty label with a tooltip when the query throws.